The tests start built programs through a process-running helper header that lives among the fakes and is named after one tool's session, even though many unrelated tests use it. Each caller also has to pass a scratch directory and build the program path by hand. Tests should launch built programs through a general shared helper that needs no working-directory argument.

Right now this golden-file test builds a session_registry from the temp host's root. It runs hbautil by passing built_program("paramutil/hbautil"), an empty argument list, the input text and host.root() to run_program, and it gets back a program_run. That helper comes from a header among the fakes named for the paramutil session. The registry helper, the kvxls tests and the kvxsim tests pull in that same header. The kvxsim tests also carry their own posix_spawn wrapper.

I am moving all of them to a general support header. run_built takes a built-program name and arguments, plus an optional run_options that holds the input, and it returns a command_result. With that, the registry no longer needs the scratch root, so I construct it with no arguments. I still keep temp_host here, because it probably sets up the environment the programs run in. The golden comparison still reads run.out, so command_result must keep the out, err and status fields. A golden run with input on stdin should still produce the same .out file as before.